The self-update sources, and other parts of the tree, do not match the project's configured formatting. Some lines are wrapped much earlier than the column limit allows, while others in nearby files run past it, so the code looks inconsistent and a formatter run on any of these files produces unrelated churn. Bring every affected file in line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

In this file, `log_self_update` is spread over three lines even though its one-statement body fits on one. The `fetch_no_cache` call in `check_for_update` is split after `auto signature =`. In `decide_update`, the version comparison condition and the "manifest build … is not newer" log call are broken at points the current column limit no longer calls for. The header and source declaring `self_update_disabled`, `make_update_agent` and `fetch_no_cache` show the same early wrapping. Elsewhere in the tree, the auth transport, the fake OAuth replies and the screenshot script parsing have lines that run past the limit. So the cause is probably code formatted under an older or narrower setting next to code never formatted at all. The width I am now wrapping to looks like about 120 columns, but I should confirm that against the formatter config rather than assume it.

I run the formatter over the whole tree rather than hand-editing a few spots. That way every file matches the tool's output exactly, and the next run has nothing left to change. Some lines get shorter and others get split; both are correct. I need to check that only whitespace and line breaks change. String literals must stay byte-for-byte the same, including the em dash in the skip messages and the Polish MARVOLT_NO_UPDATE reason. Conditions such as `manifest.build <= record->build` and the `version_triple` comparison must keep their operators. The manifest key array is only realigned. There is nothing new to test. The existing tests should pass untouched, and a formatter dry-run over the tree should report no differences.